The tests start the dialvane programs as child processes in several places, each handled differently. Some wait 10 seconds and others 60. Only some check whether the program finished at all, and a crash can show up as an ordinary exit code. Tests should run a program the same way everywhere and read its result reliably.

Today each test fixture builds its own QProcess. The service tests and the attack test wait up to 10000 ms, and the status poll ignores whether waitForFinished succeeded. The site helper merges stdout and stderr, writes input only when given a pointer, and returns exitCode even if the program crashed or timed out. A crashed or hung program can therefore look like a clean run, or its output can be mixed up with its error text. I want one shared helper in this common test header that takes the program, arguments, a whole stdin and an environment. It starts the process, writes the input, closes the write channel and waits 60000 ms. It reports -1 unless the process finished with NormalExit, and keeps stdout and stderr apart.

The site fixture's own result struct then goes away, and the callers switch to the shared one. Because the site output no longer merges channels, its tests probably need a look wherever they read errors from the output. The attack test can now assert stderr directly inside its report lambda. The signature always writes input, even when empty, so closing stdin is uniform.